During long work such as mesh generation, the program's own progress indicator does not own the user's input. Before the progress window appears, a right-click on the canvas or a key such as Delete can still reach the main window. It can then open a menu or run a command, or it waits in the queue and acts once the work is over. Escape should cancel the work at any point. All other input given during the work should be dropped. After the window appears, a click on "Anuluj" that is still queued when the work ends must still count as a cancel.

The progress object from the Qt prompter gives long work three calls. `pump()` runs periodically, `cancelled()` is polled, and `finish()` closes things and probably reports whether the user cancelled. Two gaps come from this. First, there is a period before the `QProgressDialog` becomes visible. In that period nothing stands between user input and the main window. A right-click can open a popup and Delete can trigger a command that the test prompter logs. Second, a click on the cancel button may still be waiting in the event queue when the work ends. If `finish()` tears the dialog down first, that cancel is lost.

One tempting fix is to pump with `ExcludeUserInputEvents`. That only defers the input, so the same right-click and Delete would act after the work, which is exactly what I want to avoid. Relying on the dialog's own cancel handling does not help during the delay before it shows, because it receives no keys then. So while a progress is active I want something like an application-level filter. It swallows mouse and key input aimed at other widgets. It turns Escape into a cancel, and it still lets input through to the dialog once that is visible. Before tearing down, `finish()` should deliver pending events once more so a queued press and release on "Anuluj" is counted. Then it should delete the dialog outright rather than just hide it, so that `findChild` for the object named "postep" returns nothing afterwards.

The test should cover both phases. In the first, a right-click and a Delete followed by `pump()` should leave no active popup, an empty prompter log, and no cancel. Escape then cancels, and `finish()` reports it. In the second, I wait long enough for the dialog to appear and check it is visible. I post a press and a release directly on its button without processing them. Then `finish()` must return true and the dialog must be gone.